Applying a configuration file currently hands it to the XML parser whatever its size. A very large file gets read and parsed before anything can object to it. A configuration document should never need more than 1 MiB. Files over that size should be refused before they are read, with an error in the report log that names the file and states the limit. A file of exactly 1 MiB must still apply normally.

Today loadConfigurationFile goes straight to CreateXmlDocument and lets the DOM load the path. The parser has its own limits: an attribute value, an element's attributes and a comment are each capped at 10000000 bytes, and a name at 50000 characters. Those caps only trip partway through a read, and they concern single constructs, not the whole file. I want the refusal to happen before any parsing, so I read the size with GetFileAttributesExW and join nFileSizeHigh and nFileSizeLow into a 64-bit value. If that is above kMaxConfigurationFileBytes, the function adds an error saying "the file is larger than the %u bytes (1 MiB)…" and returns an empty document. If the attribute query fails, I leave it to the normal load path to report the missing file, so that message does not change. The constant probably belongs in platform/files.h, which means including that header.

The test has to pin down the boundary exactly. It takes the valid kConfiguration and pads it with a comment to exactly 1048576 bytes, and then to one byte more. At the limit, apply returns 0, the counter reads "1" and the log entry has no errors. One byte over, apply returns -1, the counter stays empty and the single log entry carries the exact error text. Both cases must still write one log entry.